The overland ADE face discharge can move more water across a face in one sub-step than would level the two water surfaces, or more than the giving cell holds above its retention. Ponds then overshoot and do not settle level. Each face's flow should be held to a limit that depends on the sub-step. The existing upstream-depth and roughness test must still hold where that limit does not bind.

Today `ade_face_discharge` takes two cells and the cell size. It returns the Manning flow driven by the upstream cell's flow depth, its inverse roughness and the square root of the surface slope. Nothing bounds that flow against the size of the sub-step. So a steep, deep face can carry more than the surface difference in one sub-step and leave the surfaces crossed. The limit needs a rate that turns a depth into a discharge. Here that rate is the cell area over the sub-step, so the face function takes it as an extra argument. The limit is the lesser of half the surface fall and the giver's depth above retention, times that rate.

In this test the face is 10 m, so the area is 100 m2, and over a 10 s sub-step the rate is 10 m2/s. Half the 0.5 m fall is 0.25 m and the giver holds 0.2 m, so the limit is 2 m3/s. The flow of 1.529 m3/s stays under it, and I pass 10.0 as the rate so both directions keep the same values and tolerance. The cells here leave the new `depth` field at zero. That cannot trigger a sub-step failure, which needs a giver depth above 1 mm. A separate test should still pin down a case where the limit binds.